Batch figures have two problems. First, in multi-panel figures the observed and predicted maps already share one data range, yet each panel still draws its own identical colour bar. That wastes width and looks redundant. I want one shared colour bar, drawn beside the last of those two maps. Every map in the figure should still come out at the same scale when a total width is given.

Second, dense survey lines print as solid smears of station pixels. I want a `--marks none|small|normal` option. `none` hides station marks. `small` thins crowded marks to dots about 1 pt apart on the page. `normal` stays the default.

Today `renderPanels` renders each named panel as the main map alone, inside a `PanelScope`, and composes the pictures side by side. When printing to a width, it gives every panel `*figure.widthInches / names.size()`. That equal split only works because every panel's canvas is the same width: `plotWidth` plus `kSideBySideGap`, rounded. Each panel also draws its colour bar unconditionally. When both observed and predicted appear they share a range, so their two bars are the same. The `--panels` help already says they share their range. The natural next step is that they share one bar too.

I want a per-panel role that can be Own, Omitted or Shared, held on the view state as `colourBarRole`. A small function `panelColourBars` inspects the names. Only if both "observed" and "predicted" are present does it mark every observed or predicted panel as Omitted and then promote the last of them to Shared. If only one of the two is present, every panel keeps its own bar. `PanelScope` sets the role on entry and restores it to Own on exit, just as it restores the values, range and label. That way a later single-map render is not affected.

An Omitted panel's canvas is narrower by `kColourBarRoom`. The canvas-size code subtracts it, and the drawing code skips `drawColourBar`. The Shared bar gets a combined title through `sharedColourBarTitle`. That function is a separate piece, and I still need to check its wording. With panels of unequal canvas width, the equal split of the print width would draw the maps at different scales. So I compute each panel's units as the full units minus the bar room for Omitted panels, sum them, and give each panel `widthInches * units / total`. The full units use the same rounding as `exactCanvasSize`, so the proportions match the canvases. I don't derive widths from the rendered pictures because the width has to be known before rendering.

For marks, `FigureOptions` gains a `Marks` value. `applyFigureLabels` turns `showLocations` off for None. `writePicture` sets `view.markSpacing` before any rendering. For Small it uses `smallMarkSpacing`, and for anything else it uses 0. The station marker thins the marked pixels to the first pixel in each square of that side. Small means 1 pt of the page. With a width given, that is the print DPI over 72 pixels, rounded, at least 2, and capped through `std::min(pixelsPerPoint, 1e3)` so an extreme DPI cannot produce a huge value. Without a width there is no page, so I fall back to 2 pixels. Spacing is set before the panels branch, so it applies to panels and single maps alike. I'm unsure whether `markSpacing` needs resetting after the call. It is set on every call, so repeated batch writes are probably fine.

Edge cases I need to handle. Mark spacing of 0 or 1 must mean every station, which is why the marker only thins when spacing is above 1. A panel list with observed but no predicted must keep its bar. With observed listed twice plus predicted, the last one still owns the shared bar. The `--marks` option must reject any value other than none, small or normal, with a clear message, and the usage text should describe it.

Tests should pin down several things. The roles for lists such as observed,predicted,difference and predicted,errors,observed. The panel widths summing to the requested figure width and being proportional to the canvas widths. The omitted panel's picture being narrower. The restored Own role after panels. `--marks none` drawing no station pixels. `--marks small` at a given DPI leaving no two marks in the same square of the expected side.